When info.ini exists but another program holds it at start, the program treats it as missing today. Every memo opens at a new memo's default place, and the next save overwrites the stored places and colours. A held info.ini should be handled like a held memo.txt. The texts should still open. The user should be told which file could not be read. No save in that run should replace either file, so that the next start shows every memo where it was, in its colour.

Today the restore path reports only memo.txt. When it exists but cannot be read, the restore sets `RestoreOutcome::memoFileFailure`, the saver forbids saves for the run, and `Complete()` returns false. info.ini has no such path. A read that fails because the file is held probably falls through to the "missing" case, so the plan gives each memo the default place and colour, and the first save writes those defaults back over the real records. The fix is to tell "exists but unreadable after retrying" apart from "absent" for info.ini too. I want a separate `infoFileFailure` in `StoredMemos` that sits beside `memoFileFailure`.

On the outcome side I'd rather not add a second failure field that every caller has to check. I'll widen the one field into `fileFailure`, covering memo.txt or info.ini, and keep `Complete()` as `fileFailure.Ok() && openFailure.empty()`. The caller's message then only needs `Describe()`, which should name the file. The rename touches the existing memo.txt test, the header comment, and probably the caller that shows the message. Unlike the memo.txt case, the texts are still readable, so windows should open. Only the placement data is unknown, and saves must stay forbidden.

The unit test should hold info.ini during the restore. It should check that the outcome is incomplete, that the failure path is info.ini, that one window opened with "precious", and that a save after the release returns `Result::Forbidden`. A fresh restore should then be complete and give back the original state with `kFirst`. An end-to-end test should check the message box, that both files are byte-identical after a move and exit, and the places on the next start. That needs the shared `ExpectShown` helper moved into `PersistenceTest`.